When Orvex runs as an installed package, its data files (the skin, the picker pictures, the category pictures) no longer sit beside the executable, but the main window still looks for them in the program's own folder. When one of these files is missing or broken, the window reports the problem without saying how to fix it. An installed user should be told to reinstall the package. Also, a missing picture from the picker and a missing category picture are each reported on their own, so the same broken install can produce two messages instead of one.

Right now the main window builds every data path from session_.programFolder(). That covers the skin file skn.skn in loadSkin, the folder passed to PickerView in createControls, and images/main/<n>.bmp in showCategoryPicture. The platform layer now splits this into a helpers folder and a data folder, along with a flag saying whether the program is installed. So the window should read session_.folders().data wherever it loads one of its own files. For a portable run, ProgramFolders::inOne gives the same folder for both, so nothing changes in that case.

The second need is advice. ProgramFolders::restoreAdvice() returns a reinstall hint when the program is installed and an empty string otherwise. The command-line front end already appends it to the profile-selection failure. The window should do the same for problems that mean files are gone or damaged: the skin problem, the general error reported when no profile could be selected, and a missing picture. I'll add a small const helper, withRestoreAdvice, that appends a space and the advice only when the advice is not empty. That way a portable run keeps its messages exactly as before. I'll leave session_.unreadableSettings() without advice, since those are settings files rather than program data and reinstalling probably wouldn't help. The deferred error lambda should capture the advised text, so that showProblem and session_.ui().error report the same string.

For the pictures, the picker's pictureMissing signal currently goes to its own lambda, which shows a problem every time. showCategoryPicture has its own missingPictureSaid_ guard with a duplicated message format. One missing picture usually means the whole images folder is missing, so I'll move both into one slot, sayMissingPicture. It says the problem once, whichever source hits it first, with the advice attached. The category caller still converts the path with QDir::toNativeSeparators before passing it. The picker emits its own path, so I still need to check whether it is native already. The placeholder pixmap filled with the Mid colour stays as it is.

Other pieces have to change along with this. The header needs the declarations for sayMissingPicture and withRestoreAdvice, and sayMissingPicture must be a slot-compatible member because it is connected directly. Session probably needs a folders() accessor in place of programFolder(). Anything else that still calls programFolder(), such as places that launch helper tools, needs a look so it can choose helpers or data correctly.

Tests should pin down a few things. For a portable run, a missing picture gives the plain "The picture … is missing." text with no trailing space. For an installed run, the reinstall sentence is appended. Picker and category misses together produce only one problem. The skin is loaded from the data folder, not from the helpers folder.